The slice shape of a section is still a bare integer. The section-force tests set up sections with numbers such as 1, 7 or 9, and nothing stops a caller from passing a code that no shape has. A reader has to remember that 7 means a cased circle around a steel core. The shape is now meant to be a real type with named values. These tests should name the shape they build, so that a wrong or meaningless shape is caught when the code is compiled. What each test checks and expects must stay exactly the same.

These tests build each section through test::New_Section with a number for its shape: 1 for the 12 by 20 rectangle, 7 for the cased shaft with a filled core, 9 for the steel pipes, 3 for the plain round and strand piles, and 5 and 2 for the hollow piles. They work today only because the helper takes the shape as a plain int, so a plain integer passes without complaint. Nothing ties the number to a shape the slicer knows. Codes like 4 or 8 would be accepted and silently mean nothing.

The shape is becoming a scoped enum, Slice_Shape, backed by unsigned char. Its values are named Square, Square_Core, Round, Round_Core, Cased, Cased_Core, Steel_Pipe, Outline and Outline_Cores, and it gains an explicit None. The numbers stay the slice-shape codes of the section type table. The test helper probably takes that type now, and a scoped enum does not convert from int. So every call here has to name its shape. The mapping follows the old constants one for one: 1 is Square, 2 is Square_Core, 3 is Round, 5 is Round_Core, 7 is Cased_Core and 9 is Steel_Pipe. No test's meaning changes.

One could keep an int overload of New_Section for convenience, or static_cast the old numbers at each call. Both keep the magic numbers the change is meant to remove. They would also let an invalid code through again, so I name the values directly.

HollowPileCarriesNoCore needs care. It loops over {5, 2} and streams the shape into its failure messages. The loop variable becomes a Slice_Shape over Round_Core and Square_Core. A scoped enum has no operator<< for gtest to use, and printing it through its unsigned char base would print a character rather than the code. So each message casts the shape to int, which keeps the printed numbers the same as before. The lambdas in ThreeTrialsInOneCallAreThreeCallsInOrder, the rectangle helper, the steel pipe cases and the earlier-section test all get the same renaming.

Other places move in step. The section types test compares Section_Shape_Code against named shapes and drops Section_Calc_Code. The moment-curvature tests switch their case tables and SCOPED_TRACE to the enum. Any other place that assigns or compares Section_Shape_Code with an integer, or switches on it, will stop compiling and needs a look. That breakage is welcome, because it finds every spot that relied on a bare number.

What the tests pin down does not change. The hollow piles carry no core force, and their total force equals the concrete force. A wall-less pipe carries nothing. The stresses of an earlier cased core do not survive into a following pipe. Three trials in one call still match three calls in order. If they all pass unchanged after the renaming, the type change has not moved any behaviour. The compiler then keeps new tests from using numeric shapes.